The folder reader's company, accounts and journal routines have each grown into one long function that checks every field inline. The fiscal-year check even builds its "must end by" date in a lambda nested inside the error message. This makes the validation hard to read, review and extend. Split these routines into small, single-purpose steps. Every error message, its file, line and field, and the order in which errors are reported must stay exactly as they are, because users and tests rely on that output. A row should still report all of its problems at once.

Today `ReadCompany` does everything in one body. It checks the row width, the name's CP932 length, the two fiscal dates and the span between them, the management form, the net_assets flag and the data_id, and then it hands off to `ReadAltFolder`. It computes the line number once as `m_strCompanyFile == kCompany ? row.m_nLine : 0`, and `ReadAltFolder` repeats that expression twice. The "longer than twelve months" message works out the last allowed day with an inline lambda that steps back one day from `TwelveMonthsLater`, rolling into the previous month, and from January into December of the previous year. `ReadAccounts` and `ReadJournal` follow the same pattern. They carry a `bOk` flag through many branches, and the code and number checks are near copies of each other.

Nothing is wrong with the results. The problem is the shape. Each function mixes several unrelated checks, so a reviewer has to read the whole thing to see how one field is handled. The code-versus-number duplication is an obvious place for the two to drift apart.

My plan is to give the line-number rule one home as a const member and call it wherever the company file reports an error. I will lift the date arithmetic into a free function beside `TwelveMonthsLater` so the message just calls it. The company reader becomes a sequence of per-field steps, with the span check taking the two dates and the line. The code and number checks merge into one helper parameterised by field name, upper bound and the seen-map. The message has to come out byte for byte the same: "is not an account code 1-32767", "is not an account number 1-2147483647", and "duplicate account code X (first on line N)". Building it as "account " plus the field name, then " 1-" plus `std::to_string(nMax)`, reproduces both. The name checks and the side/class/hidden checks each become a helper that returns bool. In the journal, the date check and the debit/credit checks split the same way. I am keeping `net_assets` inline because it is a single check.

The subtle part is evaluation order. Each row must still report every faulty field, not just the first one. So I combine results as `bOk = Helper(...) && bOk`, with the call on the left so short-circuiting never skips it. The call order must match today's order: code, number, names, kind for accounts, and date before accounts for journal entries. On the company side the steps run name, fiscal year, management form, net_assets, data_id, alt_folder, as they do now. `m_nCode` is still set only when its key check passes. The shared `v` is overwritten by the number parse, as it is today.

The new helpers need declarations in the header, and `ReadAccountKey` takes a `std::map`, so the header must include `<map>`. I still need to confirm that `codeLine`, `numberLine` and the journal's `codes` really are `std::map<long long, int>` and `std::map<long long, bool>`. If either is another container, the signatures must follow it. The importer and the database reader are being split in the same spirit, but they do not depend on this file's internals.

Tests should pin down the exact error output before and after. An account row with a bad code, a reserved number, an empty name and an unknown side should still produce four errors in that order. A journal row with an out-of-range date and the same account on both sides should report both. A fiscal year that is too long should give the same "must end by" date, including one starting on day 1 and one starting on January 1, where the step back crosses into the prior year. Errors for company fields supplied outside the company file should still carry line 0.